A signal handler has no way to learn whether typing is currently held back waiting for the device's echo, or how long the device takes to echo. Both should be readable from a handler without touching the pacing object, kept current after every pacing change, including when a wait runs out.

EchoPace already tracks whether it is waiting and when the last in-order echo arrived. In match, a fresh echo updates last_echo_, but the gap between the typed byte's write time and the read that brought its echo is thrown away. A signal handler cannot safely call into the pace anyway. I'll keep that gap as echo_delay_ in match, set only when the echo is fresh, and expose it through a const accessor. The wrapper then publishes the waiting flag and the delay, in microseconds, into volatile sig_atomic_t globals. The delay is clamped between zero and kMaxWait so the value fits the atomic type.

Publishing has to happen after every mutation: cycle begin (after reset), typed, heard, and ran_out. That is why port_wait_turn must stop calling pace.ran_out() directly and go through a wrapper that also publishes. Overdue echoes leave the delay alone. A test should check that fresh echoes set the delay, that overdue ones do not, and that the clamp holds.